Subclasses of Channel cannot put a channel into the failed state when they hit an error of their own. The failure path that drops further incoming data and reports the error through HandleException is reachable only from inside Channel and its friends. Derived channels need the same consistent failure handling.

Right now Channel declares Fail in its private section, next to SignalSink. Only Channel itself and its friends, Manager and ChannelTable, can reach it. Fail marks the channel failed, so incoming data is dropped from then on, and it calls HandleException with the error, or with null when the error is not a std::exception. A derived channel that detects a problem while processing data has no way to enter that state. It would have to copy the logic or throw and hope someone upstream calls Fail, and the copied state could drift from the real one.

Making Fail protected solves this with the smallest change. I put it beside m_sinkPropagation and add a comment stating its contract, including the null case. Making it public would let unrelated callers fail channels. A new wrapper would only duplicate Fail. Subclasses that need it probably then call it directly. A test should check that a subclass calling Fail drops later input and sees HandleException called once.